Files that load with warnings are treated as clean loads. A pipeline has no way to say "a file that warns is a broken file", so a damaged scene can go through check, convert or a batch unnoticed except in the human-readable output. The wanted outcome is a --strict option under which a load with warnings counts as a failed load (exit 5) and a conversion with warnings counts as not convertible (exit 4). The failure report says where the first warning's record starts and lists every warning. Without --strict, warnings are printed on standard error as "INPUT: warning: ...", unless --quiet is given. Details that span several lines stay readable on a terminal.

Today LoadInput goes straight to the reading logic: standard input is refused when it is a terminal, non-plain paths are refused, and otherwise LoadFile runs. Whatever warnings end up in document.diagnostics never change the returned Status. DescribeLoadFailure passes the whole of d.Describe() through Printable, which probably renders embedded newlines as escapes. A description with several lines, such as a failure followed by a line per warning, therefore collapses into one unreadable line.

I plan to rename the current body to LoadInputLeniently, inside an anonymous namespace, and make LoadInput wrap it with StrictLoad. StrictLoad returns the lenient status unchanged in three cases: strict mode is off, the load already failed, or there are no warnings and warningsNotKept is zero. Otherwise it sets d.status to kErrMalformed. If warnings were kept, it copies the first warning's className and offset into d.className, d.offset and d.recordOffset. It then sets a fixed message and returns the new status. The warningsNotKept check matters: a load whose warnings were all dropped still has to fail, even though there is no record to point at. I keep the setting in a file-level g_strict with SetStrict and Strict accessors instead of adding a parameter to LoadInput. That keeps every caller unchanged, and the conversion side can read Strict() as well.

PrintableLines splits the text on '\n', makes each piece Printable, and joins the pieces with a newline plus an indent. DescribeLoadFailure uses it for everything except the bare system message. I also add LoadWarnings, a thin wrapper over WarningLines, and PrintWarnings, which stays silent when Verbosity() is below 0. The check, info and batch code should move to these helpers. The batch workers need a structured pipe format, because multi-line details no longer fit the old "message\ndetail\n" protocol. Tests should cover several cases. A warning-only load succeeds without strict and fails with kErrMalformed under it, and the failure's offset is the first warning's offset. A load with only warningsNotKept fails with no offset. A load that already failed keeps its own status. PrintableLines handles empty text, a trailing newline and the indent.